Closing the main window while a result cell has the keyboard can make the accessibility layer report on cells that have already been destroyed. The focus belongs to the moving line editor, but screen readers are told about the cell it sits in. During teardown, something that names the editor, such as its own destruction, can end up naming a cell that no longer exists, and the bridge may then ask it for its name. Teardown should only ever describe live objects. Once the cells are gone, anything about the editor should speak of the editor alone.

The grid keeps its cells as raw pointers in `cells_`, and each `ResultCell` is made with the grid as its owner. For screen readers, the focused `CellEditor` is probably presented as whichever cell it is in. When the `MainWindow` is deleted, the cells die as children of the grid, and the editor may outlive some or all of them. An accessibility event about the editor in that window is then turned into one about a cell through a pointer that still sits in `cells_`. The bridge would call `accessibleInterface()` and `text(QAccessible::Name)` on freed memory. Nothing stops this today, because the grid never lets go of its cells before Qt's child deletion reaches them.

The fix belongs in the grid: it should drop its hold on the cells before they are destroyed. That could mean clearing `cells_` and the editor's notion of its current cell, or deleting the cells itself at the start of its own teardown. Each lookup that maps the editor to a cell must then see "no cell" rather than a dangling one. Guarding every lookup with a `QPointer` per cell would also work, but it spreads the concern across all readers and costs on every access. A single release point at teardown is simpler, and it matches the rule that readers are told of no cell once cells are going. I still need to check where the editor-to-cell mapping lives and whether the focus tracker keeps its own pointer.

The test needs care. It must never dereference a destroyed object, so it records only the addresses of destroyed cells from their `destroyed` signals. The sink compares each event's object against that set before doing anything else. Events about live objects are treated as the bridge treats them: the sink fetches the interface and its name, so a redirect to a dead cell would fail loudly.

To mimic the editor's own late event, the test hooks the last cell's destruction and sends a Focus event for the editor. It checks that all 144 cells are gone at that moment and that the window was really destroyed. It also checks that no events were about gone cells and that some events were still heard, so the teardown does not simply go silent.